The preview window keeps an offscreen image alive between paints, holding it in private per-window state, and it overrides viewportEvent only to pass straight through to the base class. The preview should paint without that persistent buffer and without the empty override. The diagonal hatch and margins must still be drawn correctly, including while scrolling, and nothing should be hatched when the display is the layout device.

Today PreviewWindow holds a unique_ptr to a private Paint struct. Its only member is a gdi::ImageSurface, and PaintArea reallocates it whenever the area to paint is wider or taller than the surface already held. The comment on that struct also mentions "the size of the largest area painted so far", but no such field exists. The viewportEvent override just calls QAbstractScrollArea::viewportEvent, so it adds nothing. I'll remove the override, the Paint struct and the paint_ member, so the constructor goes back to initialising only view_. The header then no longer needs to declare Paint.

Without a kept image, the hatch cannot rely on a hatch brush over that surface. I'll fill it pixel by pixel. The pattern is anchored at a device origin and taken modulo 8 both ways, negative values included. It is clipped to the clip box, and only the set bits are painted, so whatever lies under the rest still shows. Decoded photographs will probably be kept per page on XlsView instead, which needs a look. Tests should confirm that the hatch stays on the paper while scrolling. They should also confirm that no hatch colour appears when the display is the layout device.